When the main window is set up, it converts every banner picture for the screen and sets each one on its label, up front. Yet before the first tick only the picture on top of the stack is seen, and the others appear one tick at a time. The window should do only the work it needs to start. Each banner picture should be ready the moment the banner first shows it, and the rotation should look the same as it does today.

Right now setupUi loops over banner::kPictures. For each label it builds a screen-scaled pixmap with platform::PictureForScreen at the window's devicePixelRatioF and sets it on the label along with the pointer cursor. It also calls banner::pointer() once per picture. At start, pictures 0 to 4 are visible and stacked in one place, so only the last one made, index 4, can be seen. I plan a FormBuilder method that gives one label its pixmap, but only if the label's pixmap is still null, so calling it again costs nothing. setupUi will load just the top picture. Form1::onBannerStep will load the picture for the current state before banner::Tick runs, looking it up from the step table with a helper that returns -1 for a state outside the table.

Loading in the tick handler, not in banner::Tick itself, keeps Tick a plain stepping function over widgets. The cursor stays on every label so hover and clicks behave as before, and I compute it once. The test can no longer check that each pixmap is 425 by 50 at startup. Instead it should grab the window and compare it with the expected picture: picture 4 before the first tick, then the picture for each of the 8 states after a tick. That still proves the banner cycles through different pictures rather than one picture seven times.